Recording a draw costs too much when nothing has changed. Most draws leave the state exactly as the previous one sent it, yet the recording step still translates and resends the texture, palette, stream and target descriptions every time, and its comparison of the plain state regions adds per-call overhead. That cost is paid on every draw, so it limits throughput in draw-heavy scenes. I want the per-draw recording of an unchanged state to be as cheap as possible. The records it produces must stay the same: every real difference still goes out, and nothing else does.

SendState runs per draw. First it drains the constant-chunk masks through the chunks lambda. Then it walks kStateRanges, splitting each range into windows of up to kWindow bytes and calling memcmp on each one against sent_. After that it always builds and passes to Delta four texture header words, four palette header words, a full copy of all sixteen streams with the read ones' headers translated, and the translated render and depth targets. Every draw pays for those Delta calls and the copies behind them, even when the result equals what sent_ already holds.

For the window pass, the range table is constexpr, so the windows can be cut at compile time into a fixed array. I can then expand the compares with a fold over an index sequence. Each memcmp gets a constant size, so the short windows compile inline instead of becoming a call each. Each result becomes one bit of a 32-bit mask, and I visit only the set bits with ctz, calling DeltaPieces with the same offset and size as before. The mask is 32 bits wide, so a static_assert has to keep the window count within 32. If the state regions grow, the assert fails at build time and nothing gets silently dropped. I also mark the chunks lambda always_inline, because in the common case every mask is empty and a call would cost more than the test.

For the texture and palette headers, I translate each word and compare it against sent_ one at a time, and call Delta only when something differs. Filling a local array and then comparing it as a block would make the wide load wait on the narrow stores just made. A zero word is treated as its own translation and skips Header. I still need to check that Header on a zero word has no side effect on its copy slot that this would lose. The targets get a field-wise compare of header, data, format and size before Delta. I need to confirm those four fields are everything in Surface that matters, so the compare cannot miss a change Delta would have sent.

Streams need more care, because the sent form mixes raw fields with translated headers. I will keep the last given streams and the read mask of the draw that sent them, as new members streams_given_ and streams_read_ next to sent_, both starting at zero. A draw differs if its read mask differs, if the raw streams differ in one block compare, or if any read stream's freshly translated header differs from sent_. Only then do I build the full copy, call Delta and update the cache. The read-mask check matters. A stream that stops being read falls back to its untranslated header in the sent form, and the per-header compare alone would not notice that. The starting zeros only agree with sent_ if sent_ also starts zeroed, which probably holds but needs a look.

Skipping a Delta is only valid if Delta would have recorded nothing for equal bytes and had no other effect. I should confirm that before relying on it. The same per-draw cost shows up elsewhere, and I am trimming it there too. The attribute loop in Assemble will walk only the set bits of the read mask. SyncDeferred will compare the game's render-state block in place when no specular word replaces one of its words, and the four texture stages in place, with one compare each, before doing anything per item.

A test should record a sequence of states through both the old and the new logic and compare the record bytes. The sequence should cover a repeated identical state, which must emit nothing, and one byte changed in a final partial window. It should also cover a read mask that shrinks and one that grows, a translated header that changes while the raw streams stay equal, a zero texture word, and a target whose data pointer alone changes.